Inventory vouchers are posted and edited through their own copy of machinery that the other voucher kinds already share: a separate posting result, a separate new/edit mode, and their own reading of stored vouchers and line accounts. Two copies of the same rules can drift apart, and every fix has to be made twice. Inventory should post, number, replace and report its result the same way the other vouchers do. A saved inventory voucher must still load exactly as it was saved and save back without changing its stored rows.

The inventory loading tests post through a fixture helper that returns `PostedInventory`, the inventory-only posting result. They read `VoucherNo`, `Vno` and `Replaced` from it, and they expect a loaded voucher to carry `InventoryMode::Edit`. Those names exist only because inventory keeps its own posting path. That path reads the stored voucher's class, branch and serial, reads the type, stock flag and units of every line account in one query, and binds the inventory types into its SQL. Much of this duplicates the shared voucher posting. I am moving inventory onto the shared posting, so the inventory result type and mode enum go away and the shared ones take their place.

I could keep `PostedInventory` and `InventoryMode` as aliases so the tests compile untouched. That would leave two names for one concept, which is the drift I want to remove, so I am changing the call sites instead. In this file that means the fixture's `Post` helper, the round-trip test, and the search test's `quoted`, `hashed` and `old` values. All of them only use fields the shared result also has. The posting tests and their `Loaded` helper need the same edits, and the inventory window needs to sit on the shared voucher window. Anything else that names the old types still needs a look.

The assertions must not change, because they pin down the behaviour the move has to keep. A posted voucher loads with class `'C'` as a Purchase in edit mode, with its number, serial `"0001"`, date and lines intact. Posting it back reports `Replaced` and leaves the stored rows identical. The search over a year's bill numbers and darta still finds values by their beginning, including ones with a quote or a `#`, and skips a voucher moved to another year.